When QUILMO crashes or is killed partway through a user action, the data files can be left with only part of that action applied. The next start then reads a half-changed book. At start-up, any action that was cut short should be taken back before the book is read. The user should be told when this happens.

Today main sets up QApplication, picks the Japanese font, and then builds and shows frmMain straight away. Nothing checks whether the previous run died in the middle of an operation. The new journal writes a record in the hidden ".quilmo" folder for each action that changes data files. A record left in the open, undoing or redoing state means the action was interrupted, and its files have to go back to a consistent state. That repair has to happen before frmMain is constructed, because the window probably loads the book as it is created. So I call the journal's recovery right after the font setup.

The recovery runs after QApplication exists, so a QMessageBox can be shown. If the outcome carries a non-empty message, I show it as a warning titled "QUILMO Ver 1.5" and then continue to the main window. If there is nothing to recover, the message is empty and start-up stays silent. A test should check two things: an interrupted "open" record is rolled back before the book is read, and a clean journal produces no message.